The reference-optima test accepts fitted parameters that agree with the independently computed optima to only about six significant digits, yet the references carry twelve digits. That looseness can hide real regressions in the fit module. The check should hold the fitted values close to the full precision the references record.

The file currently defines a local helper, sameToSixDigits, that passes when the absolute difference is at most 5e-6 times the magnitude of the expected value. ReferenceTest::optima uses it for every fitted parameter. Since the reference values are written with twelve digits, a six-digit tolerance throws away half their information. Other tests are moving away from qFuzzyCompare and ad hoc helpers toward a shared fuzzyCompare that takes an explicit relative tolerance. I can use that here and delete sameToSixDigits instead of just tightening its constant, so the tolerance is visible at the call site.

I'll pass 1e-9, with a short comment noting that the references hold 12 digits. That leaves some room for optimizer and rounding differences while staying well tighter than before. The failure message still prints each parameter to 12 significant digits, so a mismatch can be diagnosed. One thing still needs checking: that fuzzyCompare is relative and that none of the expected values is zero. The test should pin every parameter to the references at this tighter bound.